Nearly every test fixture that needs the devserver repeats the same steps. Each one starts the server with the demo seed and test hooks, then writes server.vqr into the installation's data folder. The demo argument list is also spelled out in several places. This duplication should be gone, so fixtures stay short and consistent and a change to the setup is made once.

Today DevServer::Start defaults its arguments to an inline list of "--seed", "demo", "--test-hooks". Fixtures that add arguments or override ServerArgs write that same list out again with QStringLiteral. After each Start, every fixture asserts WriteServerVqr(installation.dataFolder(), server->serverVqr()). One fixture even calls QDir().mkpath on its data folder first, and that call probably needs checking to confirm WriteServerVqr or TempInstallation already makes the folder. I'll give the header a static DemoArgs that both the default argument and the fixtures can use. I'll also add a StartFor that takes the installation, calls Start, then writes server.vqr.

I won't turn WriteServerVqr into a fixture helper, because the fixtures derive from different bases (InstallationTest, AccountFixture) and the server class is the common point. A forward declaration of TempInstallation keeps the header light. StartFor keeps Start's contract: on a write failure it calls ADD_FAILURE naming the folder, resets the pointer, and returns null, so the callers' ASSERT_TRUE(server) still stops them. The fixtures need a pass to switch over. Tests should confirm a signed-in fixture still reaches the server through the written server.vqr.